The launcher's spinner keeps turning behind an activity's full-screen window. On X11, GTK cannot tell that the window covers the session or loading page, so the spinner stays mapped and keeps the frame clock ticking about 60 times a second for the whole session. That costs CPU on machines that run one activity for hours. The spinner should turn only while someone can be watching it: its page is shown and the launcher window is the active one. When the launcher gets the focus back, it should start turning again.

Today the spinner starts on "map" and stops on "unmap". That covers hidden stack pages: a spinner on a page that isn't visible is unmapped and stays still. It does not cover the launcher's own window being buried. On X11, a full-screen activity window on top leaves the launcher mapped, so GTK keeps painting the session page's spinner at frame rate for as long as the activity runs. The one signal I can rely on for "someone may be looking" is focus. The activity takes the focus when it appears, and the launcher gets it back when the child returns.

So the spinner's state becomes a function of two things: it is mapped, and its root is a GtkWindow that is active. I'll compute that in one place and feed it to gtk_spinner_set_spinning. To track focus, the spinner connects to its root's "notify::is-active" when it maps and disconnects when it unmaps. That way a spinner on a page that isn't shown never wakes up when the focus moves. I use g_signal_connect_object so the handler can't outlive the spinner. I keep the handler id as object data so unmap can find it. On unmap, the root may already be gone, or the handler may already be disconnected, so I check both before disconnecting. I still stop the spinner there. Polling visibility, or trying to detect occlusion on X11, is not realistic, because GTK offers neither on X11.

The existing suspend test asserts that the loading spinner turns. Under the new rule that only holds if the launcher window is active. I'll make it present the window and wait for gtk_window_is_active before checking. The focus belongs to the X server, which other test processes share, so the test has to hold testsupport::PointerLock while it does this.

The new test should pin the full cycle down for both pages that carry a spinner. The first is "session", where the service approves the launch. The second is "loading", where the service never answers and a Gate keeps its handler waiting until the test releases it. The cycle runs like this. With the launcher active, the spinner turns and frames get painted. Then a full-screen activity window takes the focus; the launcher goes inactive and the spinner stops. After settling past the restyle that losing focus causes, the launcher's frame clock paints no frames at all over a longer window. Finally, presenting the launcher again brings back both the spinning and the painting. Counting "after-paint" on the window's frame clock is the direct measure of the CPU cost this is about.

There is an awkward edge on Xvfb, where no window manager runs. The first gtk_window_present on the activity only maps the window. A second present after it is mapped is what actually asks the X server for the focus. The helper that creates the activity window has to do both, and the test then waits for the activity to be active and the launcher not to be.

Elsewhere, the profiling harness probably needs matching work so it can confirm the cost on a real display: keys through XTest, hashing a region of the screen, and entering a session by clicking a tile. The plain GTK comparison program also needs a cursor placed in its flow box so arrow keys behave the same way. Those still need a look, but they are not needed for correctness here.